When the main window opens, the deferred start-up runs on a fixed short delay after creation. That delay is not tied to when the window manager has actually placed and framed the window. The start-up applies the saved window placement and fills the window. If it runs before the window manager has finished, the saved placement can be overridden. The window may also paint half-built content first. The start-up should wait until the window is really on screen. Nothing should be painted before that. A window that never gets exposed, for example one on another desktop, must still start.

Today, FormCreate starts startTimer_ as a single-shot timer with a 10 ms interval. StartTimerTimer then applies the window bounds through ApplyWindowBounds and carries on with setup. That 10 ms has no relation to the platform. On some window managers the window is not yet placed or framed when the timer fires. The placement we apply can then be replaced by the manager's own, and the window can paint before it is filled. The real signal I want is the first Expose on the window's QWindow. By that point the manager has placed the window, so bounds applied afterwards should stick.

So in FormCreate I set an awaitingExposure_ flag and call setUpdatesEnabled(false). In showEvent, once windowHandle() exists, I install this object as an event filter on it. The existing eventFilter calls a new StartAtExposure first. That function ignores everything except an Expose on our own window handle with isExposed() true. When it gets one, it clears the flag, removes the filter and restarts startTimer_ with 0 ms. Going through the loop once more lets the expose's own paint finish instead of starting inside the event. The same timer stays armed at creation with a 1000 ms fallback, renamed kStartUnexposedMs. A window that is never exposed therefore still starts. StartTimerTimer clears the flag and re-enables updates, so both paths converge there.

Some edge cases need care. A second Expose, or one on another watched widget, must do nothing. That is why the flag and the watched check come first and the function never consumes events. The fallback path leaves the filter installed, but the cleared flag makes it inert. The test should check that the window is not started and has updates disabled right after Start. It should record that the first expose arrives before Started() becomes true. Once started, it should confirm that updates are enabled and the wheel picture is drawn.